Lists and tree views scroll through an inner part of themselves. Their public item calls and scroll bar getters answer for that part, not for their own direct children. The base container's bookkeeping still goes through those overridable calls. Once a subclass redirects them, adding, removing, reordering and laying out the container's own children can check the wrong count or touch the wrong list. Scroll bar attributes in markup also miss the part that actually scrolls. In addition, repainting a small region of a large list visits every child. I want the container's own child handling to stay correct under such overrides, scroll bar attributes to reach whatever bars the container reports, and painting able to skip children that cannot meet the dirty rect.

Today CContainerUI's own operations lean on calls that subclasses may override. GetItemAt, SetItemIndex and AddAt check their bounds against GetCount(). SetItemIndex and Remove find the index with GetItemIndex. RemoveAt goes through Remove and GetItemAt. SetPosition loops to GetCount() but indexes items_. PlaceFloatChild fetches its child through GetItemAt. All of this is fine while those calls describe items_. A container that scrolls through a part of itself, probably the list and tree view classes, wants GetCount and friends to speak for that part. When they do, the base class would compare an index into items_ against some other list's size, or erase a position it found in a different list.

I will qualify those internal calls as CContainerUI::GetCount, CContainerUI::GetItemIndex, CContainerUI::GetItemAt and CContainerUI::Remove. The base class then always works on its own vector, and subclasses stay free to redirect the public, virtual surface. The loop in SetPosition becomes a plain size_t loop over items_. It casts to int only when it calls PlaceFloatChild, and LayOutInLine gets the same loop. I considered renaming the overrides in the subclasses instead, but the IContainerUI interface is what outside code and the builder call. The override has to stay on the public names.

Scroll bars go the other way. The header makes GetVerticalScrollBar, GetHorizontalScrollBar, GetScrollPos and GetScrollRange virtual, so a list can hand back the bars of the part it scrolls. SetAttribute currently reads vertical_bar_ and horizontal_bar_ directly for "vscrollbar", "hscrollbar" and the two style attributes. It should ask the getters, so that EnableScrollBars, which is already virtual, is told the current state of the bars the container actually exposes. SetBarStyle should also style those bars. The style strings are still stored in vertical_bar_style_ and horizontal_bar_style_ as before.

For painting, I am adding a protected virtual hook that returns the children that may meet a rect, in list order, as a span over items_. By default it returns every child, so existing containers paint exactly as they do now. PaintContent uses it for both branches, the one where the client area misses the dirty rect and the clipped one. There is one edge case. When a stop control is passed, PaintContent must return false the moment it reaches that control. A culled subset might not contain it, and then painting would run past the point where it should halt. So when stop is set I walk the full items_ span, and I cull only when there is no stop. An override must also include float children that reach the rect, because the unclipped branch paints only floats that meet both dirty and item_. The span has to stay valid for the whole loop. It should therefore view storage the container owns, not a temporary.

Elsewhere, LayOutInLine has to read its own child_padding_ rather than a possibly redirected GetChildPadding. The header needs the span include and the new virtuals. The builder changes for tree views go alongside this change.

Tests should cover a container subclass whose GetCount and GetItemAt report a different list. AddAt, RemoveAt, SetItemIndex and SetPosition should still act on the real children and reject out-of-range indices against items_. A subclass that returns its own bars should see "vscrollbarstyle" applied to them. A painting test should check that a stop child is still honoured when the hook would cull it, and that the default hook paints the same children as before.